Recording always returns RET_NOTSUPPORT in the 32-bit camera library, even with valid arguments. Users need valid record-start calls to actually record. Calls that cannot record, such as an out-of-range frame rate or recording without an active preview, must still fail and leave no file behind.

Right now ZVC_RecordStartExEx checks the frame rate first, so 0.005f comes back as RET_FAIL. A well-formed call with 25.0f and path still gets RET_NOTSUPPORT, because recording is simply stubbed out. ZVC_RecordStart without a preview gives RET_ILLEGALOPERATION. The Camera32 test RecordingIsNotSupportedAndMakesNoFile pins all three results, plus RecordStatusGet reporting no recording and no file at the path. Once recording is implemented for real, the RET_NOTSUPPORT expectation is wrong. Note that the 25.0f ExEx call also runs without a preview, so it probably has to report RET_ILLEGALOPERATION like RecordStart does. I have to confirm that in the implementation.

I am not going to swap in a new expected code for that call. I will drop it and rename the test to RecordStartsThatCannotRecordMakeNoFile, so it covers only the failures: rate validation first, then the missing preview, and in both cases no status change and no file. The ordering of these checks matters and the test keeps it. The success path needs its own test, with an active preview, that checks a file really appears and that status turns true.